The step that writes the subject-per-group load table (ASIGT) names each of its ten columns by string on every row. That means a name lookup for every cell. It also means a misspelled or missing column only shows up once the first row is written, partway through the step, after the table has already been created. I want the columns this step writes to be resolved once, when the table is opened, so that row writing does no name lookups and a layout problem surfaces before any row goes in. The rows written must stay exactly the same.

Today escribirFila appends a row and calls setText or setFloat with the column name as a string for each of CASIG, CGRUP, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CTAREA and ASIG_GESTION. Then it posts. GenerarMateriasGrupo calls it once per matching subject of each group. So every cell repeats a lookup by name in the table's field list, for every row. If a name were wrong or missing from disenos::ASIGT, the failure would come from inside the loop on the first row, after DbfTable::create has already written the file.

DbfTable now offers field(name), which returns a DbfField handle, and setters that take that handle. Other builders are moving onto it. Tutores resolves ABREV before its scan. GenerarGrupos resolves ABREV and TUTOR up front. ComprobacionAsigt resolves its columns in its constructor. I want this builder to follow the same pattern.

I'll gather the ten handles into a small struct, CamposAsigt, built from the opened table. That is cleaner than ten loose locals threaded through escribirFila's parameters. The struct's members keep the column names, so the setter calls still read as the table layout. I build it right after DbfTable::open on kTabla, as a const local, and pass it by const reference into escribirFila next to the table. The handles belong to that particular open table. So the struct lives in the same scope as tabla and goes out of use before tabla.close(). I won't make it static or share it between calls.

I considered copying GenerarGrupos and using campoTexto with escribirTexto, which check width against the design and report. But this step never went through escribirTexto. It called setText directly, and I don't want to change how overlong values behave here. This change is only about how columns are addressed, not about adding new notices. The values written stay the same: the same sources, carga as a float in HORAS, cadenaSesiones(carga) in SESIONES, and the literal "CCM" in CTAREA.

The open and create calls also change shape. DbfTable::open and DbfTable::create now take the file system by reference instead of by pointer. So &ctx.archivos becomes ctx.archivos on the ASIGNOMT and GRUPOST locks and on creating and opening the table. The exclusive locks on the host tables are unchanged. The notice code after post() in escribirFila still refers to rows by number, and I leave it alone. Any other callers of escribirFila need the new argument. It is probably file-local, but I should check.

On edge cases: if a column name in the struct is not in the design, field() probably throws ErrorTabla. Construction then fails before the loop, rather than on the first row. That is the earlier failure I want, but the table has still been created by then. A group with no subjects in the index writes nothing, as before. Tests should pin this down. Generating from a small sample should produce ASIGT bytes identical to what the string-keyed version produced, with HORAS and SESIONES filled correctly and CTAREA set to CCM. A test should also check that resolving a field name the layout lacks raises an error at resolution time. The existing dBase table tests already need the reference-taking create and open signatures with SistemaArchivos::real().